The commit-answer-lost batch test depends on a proxy that cuts the connection when it sees the answer to a COMMIT. The batch writer is moving to sending a whole batch as one multi-statement query ("START TRANSACTION; …; COMMIT"). The proxy only recognises a query that is exactly COMMIT, so it will stop simulating the lost answer. The proxy should keep dropping the answer after the server has really committed. The test should also confirm that the service then finds the readings already stored, exactly once, and does not spool them.

Today `up` reads client packets and compares the whole payload with "\x03" "COMMIT", meaning a COM_QUERY whose text is just COMMIT. When `countdown` reaches zero it sets `drop`. `down` forwards server bytes until `drop` is set, then cuts on the very next read. The writer will now send one COM_QUERY holding several statements separated by semicolons, ending in COMMIT. A whole-payload match never fires on that. I will instead match a COM_QUERY (first byte 0x03) at least 7 bytes long whose last six bytes are "COMMIT". That check is case-sensitive and assumes there is no trailing semicolon. That is probably how the writer builds the text, but it needs a look.

Cutting on the first read after `drop` is no longer correct either. All of that query's answers come back after `drop` is set: START TRANSACTION, DELETE, INSERTs, then COMMIT. If I cut on the first chunk, the server may not have reached COMMIT yet, so the transaction is rolled back. The test would then check the ordinary failure path rather than "committed but answer lost". So `down` must buffer after `drop`, split the buffer into packets by the 3-byte length, and swallow them until it reaches the last result. Only then does it count a cut and shut both sockets. Forwarding before `drop` stays as it is.

A result is last if it is an error (0xff), or an OK (0x00) whose status flags lack 0x08, "more results exist". The server stops at the first failing statement, so an error always ends the sequence. An empty payload I also treat as last, so the proxy cannot hang. For an OK I skip two length-encoded integers, affected rows and last insert id, using a small size helper: 1 byte below 0xfb, 3 for 0xfc, 4 for 0xfd, otherwise 9. I then read the low byte of the status flags, and only when `at + 1 < p.size()`, so a short packet is not read past its end. Any other first byte means not last. These statements return no result sets, so I do not parse those. A packet split across reads stays in `held` until it is complete.

The test keeps `cuts == 1` and zero " spooled to ". I will also require exactly one " readings were found stored\n" in the output. That pins down the intended path: the answer is lost after a real commit, the writer checks its markers, finds the batch stored, and neither spools nor writes it twice.